Searching first decodes the entire index list (sindexi.dat) into a list of strings before any document is checked. The list holds one line per indexed document, so a large index costs a full decode and holds every line in memory, even when the search stops early at its result limit. The search should work through the list line by line from the raw bytes instead. Results must stay exactly as they are today. That includes the rule that a list containing bytes that are not valid UTF-8 anywhere counts as having no lines and so finds nothing.

Right now RunSearch checks whether sindexi.dat exists and loads it with platform::LoadUtf8Lines into a QStringList. If the file exists but cannot be opened, it returns early. It then walks every QString line. The local ReadRecordPlace pulls fields 4, 5 and 6 out of each line, splitting on ";;" and converting with StrToIntDef and a default of 0. Those fields give the record's offset and lengths in sindexc.dat, which FoldedStoreReader reads. A matching line is appended to ResultList as hits, the line itself and firstHit, and the loop breaks at kMaxResults. So the whole list is decoded to UTF-16 and kept in memory, yet the loop only needs three numbers per line plus, for hits, the line text.

My plan is to read the list as a stream of raw byte lines through an IndexListReader that hands out a QByteArrayView per line. ReadRecordPlace and RecordPlace move out of this file, next to that reader, and take bytes. The byte version has to parse exactly as the QString one did. That means ";;" separators, the fourth to sixth fields, a missing field read as 0, and the same leniency StrToIntDef shows toward odd text. Only lines that produce a result get decoded, with QString::fromUtf8, so non-matching lines are never turned into strings. The line splitting probably has to drop a trailing CR the way LoadUtf8Lines does, because the lists end lines with CRLF.

The tricky part is invalid UTF-8. I understand the old loader to treat a list with any bad bytes as having no lines, so the search found nothing. A streaming reader that stops at 5000 results never sees bytes after that point. So the reader has to report whether the whole file is valid UTF-8, not just the part consumed. If it isn't, I clear ResultList after the loop. This is cheaper than validating before scanning when the list is valid, and it keeps the old outcome. I still need to check what IsValidUtf8 reports for a reader whose Open failed. If it reported false there, the clear would wipe results that the old early return left untouched.

The missing-file case now needs no separate existence check. A missing or unreadable list simply yields no lines, the loop does nothing, and that matches the old "finds nothing". The store is now opened even when the list cannot be read, which only costs an open. The includes for QFile, QStringList, QStringView and utf8_lines go away.

A test should pin the hardest case. Build an index with more than 5000 matching documents, append a line containing a 0xFF byte after them, and expect an empty result even though the loop stopped before reaching that line. The existing tests for the 5000-result cap and the result line format should keep passing unchanged, which confirms the byte parsing and fromUtf8 reproduce the old output.